Tool events carry screen axes of unit length, but tools take their pixel size from the length of those axes. In perspective views that length is also divided by depth. So tools misjudge how far one pixel of pointer movement goes in world space. The axes should be one pixel long at the pointer's depth, and one pixel on the view plane in orthographic views.

Right now makeToolEvent copies vp.right and vp.up straight into screenAxisX and screenAxisY. It computes posRaw and deltaRaw with rawAt, which puts the pointer at some depth along the view. A tool that reads its pixel size from the axis length, divided by depth in perspective, gets 1 (or 1/depth) instead of the viewport's real pixel size. Its drag scaling and handle sizes are then off. The fix is to scale both axes by vp.pixelSize times the depth of the current raw position. That depth is the dot product of (now − eye) with forward. In orthographic views the depth is 1, because the pixel size is the same everywhere there. This keeps one pixel of movement equal to one axis length at posRaw.

The header comment that says "unit world direction" has to be updated. A test should check every viewport kind, including a tilted perspective view. It should confirm that moving the pointer one pixel right changes posRaw by screenAxisX, and that moving one pixel down changes it by minus screenAxisY. A viewport with a zero or non-finite pixelSize would now produce degenerate axes, so rendering probably needs to guard against such views.